The engine keeps every loaded 3D mesh and material in one process-wide registry of static members on the model class. A view draws from it, a vehicle rig finds its meshes in it, and every test has to tear it down by hand. So one model set cannot sit beside another, and a scene's output can depend on what an earlier test loaded. Meshes and materials should belong to a library object that a view is given. The golden-frame checksums must stay exactly the same once that is done.

Today the golden-frame test leans on static state in several places. `unlight()` walks `V3dModel::m_all` to reset each mesh's `m_lightX` to 0x40000000, so a scene does not carry lighting over from the one before. The wall test collects materials from `V3dModel::m_material` and `V3dModel::m_materialn`. The "unloaded textures" scene frees and reloads one texture family through the static `V3dModel::textureLoad`. `view()` builds a bare view through `emptyView`, and `VehicleRig` is built from the vehicle description alone. It probably resolves mesh names against the global registry.

The cause is that the registry is a singleton. The shared fixture loads "p3d" into it in SetUp and calls `V3dModel::destroy()` in TearDown. Every test therefore shares one hidden table, and nothing can hold two model sets at once. The fix is to move ownership into a library object, `V3dLibrary`, that the fixture holds as `m_models`. A view then names the library it draws from through `m_models`. The fixture already loads into its own instance and keeps `m_lib` for textures. That leaves this file to thread that instance through.

I could have kept a global default library and left the call sites alone. That would hide the same shared state behind a new name, and scenes would still leak into each other. So I pass the library explicitly. `view()` takes it and hands it to `emptyView` as the new last argument. That argument defaults to null, so tests that never draw meshes need not supply one. `still()` takes the library so it can build its view. `unlight()` takes it and walks that library's `m_all` chain. The `scene()` helper calls `unlight(m_models)`, so every scene still starts from unlit meshes.

`VehicleRig` now needs the view as well as the vehicle. The rig can no longer find meshes globally, and the view is what knows the library. `Convoy` already holds the view, so it passes it along. The "too near", "frames", "street in tiles" and wall scenes build their own views and must use the fixture's library too. Any view left on the null default would find no meshes and draw only terrain, which would quietly change a checksum rather than fail loudly.

There are a few edge cases. The wall test's first material is `m_material[0]`, the plain one, taken now from the fixture's library. Its loop still stops at `m_materialn` or at ten materials, whichever comes first. The texture-unload scene must free and reload through the same library the convoy draws from. Otherwise the tiger faces would not turn grey and the frame would differ. Other callers also need a look. The model-file tests call `open` on their own library and read stderr, and the benchmark builds its views from a lazily loaded static library. Anything else that still calls the old static members needs the same treatment.

The test's job is unchanged: every recorded checksum must match its stored value for each size, pitch and scene. A mismatch would mean a scene picked up the wrong or an empty library, or missed its relighting. Beyond that, a separate test should show that two libraries stay apart. Opening one should not empty the other, and a mesh held by reference should outlive its library. The model-file tests seem to be gaining that case.